When an exam file fails to load, the caller learns only that reading failed, never why: a wrong header, an empty file, a count that promises more positions than the file holds, a non-numeric value, or a missing file all look the same. The exam file also does not record whether the exam was finished or is still in progress, so a resumed or inspected exam cannot be told apart from an abandoned one. Reading should give a clear, line-numbered reason, and saved files should say whether the exam ended. Older files must still load.

Today a saved exam ends with four trailer lines after the positions. The existing test finds the first record's ficha four lines from the end and the minutes two from the end, and a three-position sheet gives 35 lines. LeeExamen returns only a bool. The bad-file cases (lowercase header, zero positions, a file shorter than its header promises, a hostile count, non-numeric count or answer, an empty file) only check that the sheet is not ready, that its first reactivo is 0, that it has no positions, and which count from line 2 survives. Nothing records why a read failed or whether the exam was finished.

I will add a fifth trailer line holding the exam state, "En curso" or "Terminado", at the very end. Putting it last means a reader that expects four trailer lines takes what it knows and ignores the rest. Moving it into the header or among the positions would break every older reader and shift the offsets that older files depend on. With the new line, three positions give 36 lines, and the first record's ficha and minutes now sit five and three lines from the end. The test name and those offsets must change to match.

The state needs three values, not two. A file written before this line existed says nothing, so the getter returns an optional, and it is nullopt for such files. Reading "Terminado" gives true and "En curso" gives false. MarcaTerminado sets the flag, and saving writes it. A resumed exam that ended must still be written as "Terminado" when it is saved again, or resuming a finished exam would quietly reopen it. The test covers that round trip. The record line can now be empty, and an empty record must stay in its slot so the state line does not slide up into its place. RegistroFicha returning "" after a reload checks exactly that. ImportaRango reads the same files, so it has to skip the state line. I will test importing from a file that has it.

For failures, the sheet will keep a reason, MotivoLectura, in the same CP1252 encoding the rest of the file text uses. The tests convert it with Cp1252AUtf8 and look for a UTF-8 fragment. The reasons are meant to be specific and to carry line numbers: "la línea 1 no es \"Ver 1.0 Permutaciones\"", "no tiene posiciones", "termina antes de tiempo (línea 16): su línea 2 promete 2 posiciones", "'muchos' no es un valor entero válido (línea 2)", "'b' no es un valor entero válido (línea 12)", something containing "vacío" for an empty file, and exactly "el archivo no existe" for a missing one. The hostile count of 2000000000 should report running out at line 6, not try to reserve that many positions.

The test changes follow from this. CasoExamenMalo gains a motivo field, and the parametrized check asserts that the fragment appears and prints the whole reason when it does not. The missing-file test checks the exact text. A new test walks the finished-state lifecycle through saving, reloading, re-saving, an old file with its last line removed, and an import.

Elsewhere, the exam-screen tests probably move their shared helpers into a common fixture that reads the sheet from the results file, and the new exam catalogue tool will likely depend on both the reasons and the state. I still need to check the writers and every other reader of the trailer lines for assumptions about how many there are.